Writing a package applies none of the limits that reading one applies. An export can therefore produce a package that the import refuses: too many files, one file too large, too large in total, compressed beyond the allowed ratio, a name the reader rejects, or the same name twice differing only in case. The writer should apply the same limits and name rules as the reader. It should refuse such a package with the reader's reason and say it was not written, and it should leave any existing package at that path untouched. A package exactly at the limits must still be written and read back.

Today the reader's checks live in checkEntries. It compares the entry count to maxEntries, tracks a set of seen names and a running total, and checks sizes and the ratio against ExtractLimits. The writer checks none of this, so nothing stops an export from producing a package its own import then refuses. The user only finds out when the package is received. The export side also keeps its own loose constants for the total size and ratio rather than one set of limits.

I want a single place that holds these rules, so the writer and the reader cannot drift apart. I'll build a small rules object that takes the package name, the accept callback and the limits. It checks the count, the name (plain, accepted, unique ignoring case), the size with a running total, and the ratio. checkEntries then uses it on the sizes the archive states, and the writer uses it on the files being packed. I prefer this to copying the checks into the writer, because a copy would drift over time. The writer then needs the limits and the accept function passed in, so writePackage takes them. Its callers, probably the export code, need to pass the same limits the import uses; a shared packageLimits function fits there. Any refusal raised while writing gets a suffix saying the reader would refuse this package and so it was not written.

Order matters. Count, names and sizes can be checked before anything is compressed. The ratio cannot: it depends on the compressed size, so it has to be checked after compression. That must still happen before the temporary ".part" file replaces the destination. On any refusal the ".part" file has to be removed and the old package kept as it was.

For edge cases, the comparisons are strict greater-than. A package whose largest entry equals maxEntrySize, whose total equals maxTotalSize and whose count equals maxEntries must pass on both sides. Names like "M_1.DOC" and "m_1.doc" collide. A name with an extra ".exe" fails the accept callback. An empty entry has no ratio to check.

The test should loop over the cases, pre-seeding the output path with known bytes. For each case it checks the error kind (TooLarge or BadEntry) and the message suffix. It also checks that the old bytes are unchanged and that no ".part" file remains. The database payload is a string of numbers chosen to deflate to only about 2.5 to 1, so a maxRatio of 1.5 trips only after compression. A final case writes with limits set exactly to the entry sizes and count, then extracts with the same limits and expects two entries. QFileInfo is needed to get the document's size for that total.